When a level picture has tiles that look identical, tapping one of them in place of the offered tile currently counts as a wrong tap, even though the player cannot tell the two apart. Such a tap should count as right. To decide this, the game needs to compare tile pixels, and today it has no way to read a sprite's pixels outside SDL.

Right now the sprite header gives only a forward-declared SDL_Surface. Code that wants a picture's pixels would have to include SDL, lock the surface and decode the format itself. For the twin-tile check, I want the tile fingerprinting to work on plain memory so it can be tested without SDL. So I'm declaring a plain description of the pixels: a data pointer, width, height, pitch, bytes per pixel from 1 to 4 little-endian, and the red, green and blue masks. I'm also adding a function that hands this description to a callback while the surface is locked. A callback fits better than returning the pointer, because the unlock happens right after the read, so the pointer cannot outlive the lock.

There are edge cases. With no surface the function returns false and the callback is never called. It does the same for a palette surface, which has no channel masks, and when the lock fails. The level setup then clears the twin table, so no tiles are treated as twins. In setup, the check runs right after the level picture loads. A whole-game test should build a picture with two tiles of one colour and confirm that a tap on either tile counts as right.